The account history window and its query dialog decide "all", "accounts" or "wallets" from where the chosen entry sits in the holder list. That breaks once the list is rebuilt while the window is open. Each holder-list entry should carry its own family, so the filter stays right however the list is laid out.

Today LoadHolderList fills the combo from THistorySearch::holderEntries(). It stores a TCboItem only for real holders. The criteria carry holderIndex, and addHolderFilter reads index 1 as the account family and any higher index as wallets whenever holderId is 0. That only works because the section entries happen to sit at fixed places. The history window is about to reload its holder list when the books change, keeping the chosen entry by holder or by position. So the meaning of a selection must not depend on its index. I'll have holderEntries give every entry a THolderFamily, and make LoadHolderList store it under its own item-data role next to the TCboItem. A static helper then reads it back and falls back to All when there is no data, for example on an empty list. Both the advanced criteria() here and the simple search in the history window use that family instead of the index.

The header needs the new role constant and the helper's declaration. The search structs swap holderIndex for family. A test should check that the account section, the wallet section and "All" each give the matching family filter. It should also check that a holder entry still filters by its id. A list with no wallets should give no wallet section.